The batch import for ledger entries sets the triggers on new entries aside for the length of the batch. It drops them inside the transaction and makes them again in finish() or in the destructor. That logic is written inline in the batch class: it queries sqlite_master, keeps a list of names and statements, and restores them by hand. Other bulk operations will probably want to set triggers aside the same way. The work should live in one reusable place, and the batch should behave exactly as it does today.

Today EntryBatch's constructor, when it becomes active, selects the name and sql of every trigger on jizhang whose text contains FROM jizhang_batch. It keeps them in setAside_ and drops each one. restoreTriggers() re-executes the saved statements in reverse order, but only while the database is open and in a transaction. It is called from finish() and from the destructor, and the destructor swallows StoreError. The reason is that a rollback would bring the triggers back anyway, while a commit that happened without finish() should still keep them. All of this is generic trigger bookkeeping sitting inside an import class.

I want to move it into a small RAII object, TriggersAside, in its own header. It takes the Database and a filter on sqlite_master. It drops the matching triggers on construction, restores them on restore(), and does the same best-effort restore on destruction. EntryBatch then holds it as a unique_ptr that is made only when the batch is active. Its destructor becomes defaulted, and finish() calls aside_->restore(). The header loses <utility>, <vector> and the setAside_ member and gains a forward declaration. I'll pass the filter as an SQL fragment, the tbl_name and LIKE condition, rather than as a table name. That keeps the class general, though callers have to write correct SQL.

The edge cases have to carry over unchanged. The restore should stop once the transaction has ended, and the destructor must not throw. Restoring twice should be harmless, since finish() restores and the object still gets destroyed later. The destructor of EntryBatch now depends on TriggersAside being a complete type in this source file, which is why the include goes here. Tests should check three things. First, the triggers are gone during a batch and are back with identical sql after finish(). Second, when the batch is abandoned and the transaction is rolled back, the triggers are still present. Third, an inactive batch leaves the triggers untouched.